Radio buttons in the custom theme still fall back to the base style's look, so they clash with the themed check boxes next to them. They should use the theme's colors: a raised circle with a dim ring, a filled accent dot when selected, and muted colors when disabled.

KThemeStyle::drawPrimitive already handles the check box indicator itself, painting it in theme colors. PE_IndicatorRadioButton has no case of its own, so it probably falls through to the parent style, which draws with palette colors that don't match our Raised/DimText/Accent scheme. The fix is a new case beside the check box one, following the same approach. It needs a circle rather than a rounded rect: a ring in DimText (Line when disabled) filled with Raised, and an inner dot when State_On is set, in Accent or DimText when disabled.

The option rect may not be square, so I take the smaller side minus 2, center a square on the rect, and inset the ellipse by half a pixel so the antialiased one-pixel pen stays crisp. I inset the dot by a fraction of the side so it scales with the indicator size. painter save/restore keeps the render hint and brush from leaking. A test should render on, off, and disabled states in both square and non-square rects and check the colors at the center and at the ring.